Two timeline benchmarks each build the same timeline fixture by hand: the drag-move bench with picture tracks and the area relayout/auto-scroll bench with text tracks. Both use 20 tracks of 50 two-second text tiles. The loop that creates tracks and tiles, and the track/tile/duration constants, are copied between them, so a change to the fixture's shape has to be made twice and the two can silently drift. The benches should share a single definition of that timeline, so they keep measuring the same layout and stay easy to maintain.

Right now the drag-move bench defines kTracks, kTilesPerTrack, kTileSeconds and kDuration. In its window constructor it loops over the rows: it adds a track widget, sets the id and the "IMAGE" type, creates TextSegment tiles labelled "Tile N", records them in segments, connects each segment widget, and finally sets the scale. The area bench does the same with "TEXT" and "Caption N". The only real differences are the track type and the label text. The tracks are filled through an EditScrollArea in both cases, so one helper that takes the area, the type, the listener and the segment vector can cover both benches.

I'll put that helper and the shared constants in a small header next to the existing bench headers, the same way the loaded-project setup is being shared. It will expose the track count and the duration. The drag bench needs the track count to clamp visibleRows, and the area bench needs the duration for relayoutTracks. Because the header pulls in EditScrollArea, TrackWidget, SegmentWidget and TextSegment, the benches can drop those direct includes. The area bench still uses SegmentWidget for segmentWidgetAt, so it depends on the header bringing that in. The tile label may now be the same for both, which doesn't matter for timing. The tile count and geometry need to stay as they are, so that results remain comparable with earlier runs.

To check, both benchmarks should build and behave as before: the drag bench still accepts the drag and reports the same visible rows, and the area bench's tiles counter stays at 20 × 50.